The multi-computer test that checks export counters from two computers add up to 40 compares them with toInt(), so a counter that comes back as a double still passes. The test should also fail when the number's kind changes. That kind drift would otherwise go unnoticed.

Right now the wait condition in CountersFromTwoComputersAddUp reads stats/export_count/subrip and files/F1/export_count/subrip through toInt() and checks that each equals 40. toInt() coerces, so a value stored or read back as 40.0 passes too. Elsewhere numbers are expected to keep their kind through the service, its store and another computer, because an integer read back as a double compares unequal and gets written back in the wrong kind by whoever increments it. The counter test should hold to the same rule.

So I compare the whole value against DatabaseValue(40), the same way the service test already compares stats/export_count/srt with DatabaseValue(2 * kEach). An int-typed DatabaseValue probably does not equal a double 40.0, and that is the point of the change. I leave the failure message on toInt(), since printing the number is enough to diagnose a wrong count. If it passes but the kind is wrong, the message may show 40 40, which is a little confusing but acceptable.